The XML report declares itself UTF-8, but escapeXml passes every byte of non-ASCII input through unchanged. A stray Latin-1 byte, a cut-off sequence, an overlong form or a surrogate therefore ends up in the report. That makes the document malformed for strict readers, and it exposes the raw byte. Valid UTF-8 text should still come out unchanged, and ill-formed bytes should no longer reach the report.

Today escapeXml walks the input one char at a time. It rewrites the XML specials (&amp;, &lt;, &apos;, &quot; and the rest) and copies every other byte as it is, including bytes at 0x80 and above. So "K\xF6nig" or a lone 0xFF goes straight into a document that claims to be UTF-8. I'll keep the switch for ASCII. For any byte at 0x80 or above, I'll measure the well-formed sequence that starts there, following RFC 3629. That means a lead byte from C2 to F4, tighter second-byte ranges after E0, ED, F0 and F4, and continuation bytes after that. A valid sequence is copied whole. If no valid sequence starts at a byte, I emit U+FFFD for that one byte and carry on from the next byte. I don't drop the whole run: resyncing byte by byte keeps the text that follows, and it gives a predictable count of replacements.

The tests should pin down several cases. Mixed 2-, 3- and 4-byte characters pass through intact. "K\xF6nig" gives one replacement. A truncated "\xE2\x82" at the end of the text gives two replacements. An invalid byte next to a '<' still has the '<' escaped. An overlong "\xC0\xAF" gives two replacements. A surrogate "\xED\xA0\x80" gives three, because 0xED refuses 0xA0, and each continuation byte on its own starts no sequence either.